Layers that derive from CExactPointLayer have to override the pointer-point versions of OnLButtonDown, OnLButtonUp and OnMouseMove, and then re-expose the plain tagPOINT versions with using declarations. If they don't, those versions are hidden by name. Every such layer repeats this boilerplate, and forgetting it silently changes which overload callers reach. I want each exact-point layer to customise button-down, button-up and move in one place. Both the tagPOINT and the tagPOINTERPOINT entry points should reach that one place, with nothing extra for a subclass to remember. Unhandled events should still pass on to the next layer by default.

Today CExactPointLayer's tagPOINT handlers turn the point into a pointer point with PointerPointOfWhole and call the same-named tagPOINTERPOINT overload. Subclasses override that overload. Because all the overloads share one name, each subclass hides the tagPOINT forms and has to add using CExactPointLayer::OnLButtonDown, OnLButtonUp and OnMouseMove. Three headers carry exactly this pattern. The override that does the real work sits beside an overload with the same name, so it is easy to get the set wrong. Compilers that warn about hidden overloaded virtuals will also flag it.

My plan is to give the exact-point behaviour its own virtual names: OnExactLButtonDown, OnExactLButtonUp and OnExactMouseMove. CExactPointLayer will implement both public forms of each handler itself. The tagPOINT form converts the point, the pointer-point form passes it through unchanged, and both forward to the matching hook. By default the hooks call PassOnLButtonDown, PassOnLButtonUp and PassOnMouseMove. Subclasses then override only the hooks and drop their using declarations. CScreenShadeLayer, CVevoraroRizuvLayer and CExtendPageLayer get renamed overrides. CExtendPageLayer's Up and Move only passed the event on, so they go away and the default covers them. I prefer this over keeping the using lines, because the hook name cannot be hidden by accident. Renaming the public virtuals instead would ripple out to every caller that dispatches through the page layer interface.

The CExactPointLayer header has to declare the new pointer-point overrides and the three hooks. I still need to check which base declares the tagPOINTERPOINT virtuals, so the override keywords line up. A test should send a click through both the tagPOINT and the tagPOINTERPOINT entry points and confirm that each reaches the subclass hook with the same whole point. It should confirm that a layer with no override passes the event on. It should also confirm that a click on CExtendPageLayer's caption still expands the page while its up and move events pass on.